When a date-time text carries a zone, such as a trailing Z or an offset like -05:00, the date reader should give the office's wall-clock time. That is South African time unless the operator sets another zone, and it must not depend on the machine's own zone. Today this case isn't pinned down.

The reader's data table already covers day-first and month-first forms, date-only text, 12 AM, blanks, empty text and words. It has no row where the text itself names a zone. The project is moving away from the machine's local time toward an office zone, stored under the OperatorTimeZone setting and falling back to South African time. The scheduled-send test, for example, no longer forces TZ to Africa/Johannesburg. So a zoned input has to convert into that zone rather than into whatever zone the test machine happens to run in. The reader itself probably needs a look to be sure it converts through operatorTimeZone() and not toLocalTime().

I'll add two rows. The first is a UTC time, 2024-03-14T22:05:07Z, which should read as 2024-03-15 00:05:07 and so crosses midnight. The second is a -05:00 offset, 2024-03-14T14:05:07-05:00, which should read as 21:05:07. Both expectations assume the default South African zone at +02:00. A comment on the rows will state that the machine's zone is irrelevant.